The HTTP, WinINet and HttpGet downloaders each carry their own hand-rolled one-second speed-limit window, and the copies have drifted. The WinINet one never resets between calls, so bytes from an earlier download count against the next one's limit. Speed limiting should behave the same in every downloader and start fresh with each download.

Right now `CHttpDownload::LimitSpeed` does nothing when `m_nSpeedLimit` is 0. Otherwise it lets bytes through until either a second has passed since `m_nWindowStart` or `m_nWindowBytes` reaches the limit. It then sleeps out the rest of the second and opens a new window. `CINetDownLoad::LimitSpeed` repeats this logic with a bytes argument, and `CHttpGet` keeps its own copy in `volatile LONG` fields. Each constructor seeds the window with `timeGetTime()`, and only `CHttpDownload::Download` restarts it per call. I am moving this into one shared window object, held as `m_speed` in each class. Each `Download` will call `Restart()` so every call starts clean. `LimitSpeed`, the two window fields and the `mmsystem` include all go away. The call sites that counted bytes also need a look so they feed the shared window.

While I am in the receive path, I am splitting ring filling out of `ReadBlock` into `FillRing`. It keeps the existing `kCancelSlice` short waits, so a cancel can end a stall. It returns above 0 when bytes arrive. Otherwise it leaves `wait` at 258 once the whole `m_nRecvTimeout` has run out, and `ReadBlock` and the line waiting can share it. Tests should check that a limit of 0 never throttles, that a second call is not slowed by bytes from the first, and that `FillRing` stops at a cancel and reports the time-out correctly.